A byte-order mark at the start of a later line is sometimes dropped as if it began the file. This happens when that line is short, for example a second line that is just the mark and "b", or just the mark. Only the first line of a file should lose its mark. A mark anywhere else should still be reported as an error token, so that files read the same whatever their line lengths.

Today file_line_reader strips the three mark bytes from any line that starts with them, provided file_tell reports a position no greater than length + 2. The idea is that only a first line can end that close to the start of the file, with two bytes of slack, probably for a CRLF ending. A short later line defeats this. With "\n" followed by the mark and "b\n", the second line has length 4 and ends at position 6, which passes the test, so the mark vanishes instead of yielding !E27. The stream position cannot tell these cases apart. I will decide by r->line_number being 0, meaning no line has yet been read from this file. That is exact and needs no tell call.

I still need to check that line_number counts lines per file, including for a file pulled in by #include, and not a running total. The test pins down both short later-line cases, a file whose only second line is the bare mark, and an includer whose included bom.txt must still read as it does on its own.